The four three-factor colour stages (HSL, HSV, RGB and Colorize) each carry their own copy of the same few lines. Each copy skips the work when the stage is inactive, reads its three arguments, fails on a missing bitmap or an unusable number, and then calls one bitmap adjustment. Because of the copies, a fix to the guard logic has to be made four times, and the stages could drift apart. The four stages should share one implementation of this flow. Their behaviour must stay exactly as it is today.

Today MCConvertHSL, MCConvertHSV, MCConvertRGB and MCConvertColorize each spell out the same convertBitmap body. Each returns true when isActive() is false. Otherwise it calls operationArguments with a hue flag, returns false if the bitmap pointer is null or the optional is empty, destructures the three floats, and calls one MCBitmap method: adjustH, adjustHSV, adjustR or colorizeH. The only differences are the flag (false for RGB, true for the rest) and the method called. That is pure duplication, and it already lives beside a shared base helper, operationArguments, on MCConvertThreeFactorStage.

The natural fix is a second protected helper on that base class, runOperation. It takes the bitmap, the hue flag, a pointer to the MCBitmap member function and the error pointer. I type the member-function pointer with an alias, Operation, as bool (MCBitmap::*)(float, float, float, MCError *), which should match all four methods. I still need to check their exact signatures, and especially that none of them is const, overloaded or defaulted differently, because any of those would make taking the address fail or turn ambiguous. I could make the stages override a virtual hook that names the operation, or use a template on a callable, but a member pointer passed per call keeps each convertBitmap to one line. It also adds no new virtual surface and keeps the body out of the header. Since operationArguments is const, runOperation can be const too. It is declared protected next to it in the header, with a comment on its contract.

The order of checks has to stay the same. The inactive check comes first, so an inactive stage returns true even with a null bitmap. Only after that does a null bitmap or an unusable argument give false, and the error pointer is passed through untouched. For RGB, hue conversion must stay off, so it passes false. The structured binding loses its meaningful names (hue, saturation, lightness), and neither the alias nor the comment carries that meaning. The unused QVariantMap and MCFile parameters of convertBitmap stay as they are.

Tests should pin down the contract for each of the four stages. An inactive stage returns true and leaves the pixels unchanged. A null bitmap on an active stage returns false. A non-numeric parameter returns false. Valid arguments give the same pixels as calling adjustH, adjustHSV, adjustR or colorizeH directly. For RGB, a test should check that the first factor reaches adjustR without the degrees-to-fraction scaling.